The battle screen test builds its own game services and scripted dice next to the screen fixture it already owns, and it carries a long list of individual Qt includes. It duplicates setup the fixture should provide, so it can drift from how other screen tests are wired. I want the test to take its services and dice from the fixture, keep its includes short, and keep only the assertions that matter: one shot per double click and where the flight lands. Nothing about the battle itself should change.

Today the Window helper holds a testing::ScreenFixture and, beside it, its own ScriptedRandom and a GameServices built from the fixture's appFolder and settings. frmSouboj is constructed from that private GameServices. This is a second copy of wiring the fixture probably already does. Any other screen test that wants the same dice has to repeat it. The include list names QApplication, QElapsedTimer, QLabel, QLineEdit, QMessageBox, QPushButton, QSlider and QTimer one by one.

I plan to build frmSouboj from fx.game(). In the constructor body I set fx.random() to ScriptedRandom({0, 0, 0, 0}) before Form_Load runs. That ordering matters. The widget is built in the member initialiser, before the dice are scripted. That only works if constructing frmSouboj draws no random numbers, which I need to confirm. Form_Load and everything after it must see the scripted zeros. The fixture's random must also be the object its game() hands out. Otherwise the assignment scripts dice the battle never reads. I'm replacing the separate widget includes with QtWidgets; QSignalSpy and QTest stay.

I'm also dropping two checks from the flight test: the pirates' ship at x 208 on load, and the status text "Střílí se na piráty!". They pin layout and wording rather than the turn logic. Other tests in this round are being trimmed of incidental checks the same way. What has to stay is the core. A double click on cmdPal fires exactly once. The cannonball is visible and cmdPal disabled during the flight. Koule lands at x 262 for a merchant slider value of 38.